The page can only get the description of the mode that is currently on, both what it shows and what a click does. It needs the same text for any mode, or for no mode, so it can describe modes that are not active, for example before the user switches to one.

Right now tambrel_canvas_description reads app->program.modeOn() and passes the matching kModeTable entry to canvasDescription, or nullptr when the result is negative. That works for the current mode only. The text already depends on nothing but the table entry, so I can take the mode index as an argument and drop the lookup of app state. The page passes modeOn itself when it wants the current mode's text. That is simpler than adding a second export next to the current-mode one, which would duplicate the same buffer logic.

Because the index now comes from JavaScript, I must bounds-check it against kModeCount. Anything negative or at or above the count maps to nullptr, the same "no mode" text as before, instead of indexing past the table. I'll also export the mode count so the page can loop over the modes. I should probably rename the function so callers notice. The JS callers of the old name need updating, and the build's list of exported functions probably does too. Tests should cover -1, the count itself, and each valid index matching canvasDescription for its entry.